The network edition has to send each finished drill to the school's server. Today a finished drill only goes into the local record file. Once the session is over, nothing can get at its range, its mode, its figures, or the answers the pupil typed. The window needs a structured summary of every finished drill, handed over right after the record is saved. The summary should hold each answer as the pupil typed it, whether it was right, and when in the drill it came. Then the teacher's side can see results and the pace of each answer, not just totals.

Right now DrillSession keeps its figures in DrillState: TimedDone/CountDone, the correct counts, and the elapsed ticks. For each answer it only writes a formatted line into the view's record through recordLine. The answer text is parsed to a float with strToFloat and the original string is thrown away. saveRecord writes the file, sets m_recordSaved, and the figures are then only in the state. So there is nothing a caller can pick up as "the drill that just ended". The window can't build a submission from the record lines without parsing its own output back in.

I'll build up a drill summary inside the session, using the finished_drill.h type, with an optional hook the window sets. At log-in I reset it, give it a fresh QUuid so the server can spot duplicates, and store the range title, the timed flag and the amount. The server's title drops the trailing "训练" and surrounding spaces from the listed text, so a small helper trims that off. The start time is taken at the start press. Each answer is stored with its question decoded from GBK, the raw typed text (not the float), whether it was right, and a clock reading. Answer 0 is the start press, and the record drops it at the end, so I skip it as well, checking answerNumber > 0. That keeps the summary's answers matching the saved lines.

The clock has only one-second resolution if I just use the tick count. So I add a QElapsedTimer that restarts at the start press and on every tick. The reading is the whole ticks plus the milliseconds since the last restart. I cap those milliseconds at 999 so a late tick can't make the reading jump past the next second. If the timer was never started, the fraction counts as zero. The cap also stops two readings from going backwards across a tick. In practice the values still only grow, because the timer restarts in the same place the counter goes up.

The hook fires in saveRecord, only after the record is on disk, with answered clamped to at least 0, plus correct and seconds taken from whichever mode is active. I chose saveRecord over finishRecord because the header says the record is saved whatever the hook does. That's also why the hook must not throw. When no hook is set, the function returns early, so the stand-alone edition behaves the same as before. I also expose drill() so the window and tests can look at the summary in progress. Outside this file, the header gains the members and the hook type. TForm1 gains submitDrill and the network setup, and the status bar gets a label for drills still waiting to reach the server.

Tests should check several things. The hook is called exactly once per saved record and never when it isn't set. The id changes on each log-in. The range title has its "训练" suffix removed. The stored answers skip the start press, keep the typed text exactly (for example a trailing dot or leading zero), and match the record's right/wrong marks. Clock readings stay inside the tick count plus less than one second and never go down. Answered, correct and seconds come from the timed or counted fields depending on ModeIndex.